When the highlighted record is deleted from disk, the date label goes blank. When the user checks a record that cannot be opened, it shows "Не найден". These should match, because the record is just as missing. Both the analog and the discrete lists should show the same text in this case.

Today RefreshList notices that the selected name has left the folder and calls ForgetRecord. That function clears selected_name, clears NameLabel and DateLabel and sets TipLabel to the no-device type (or, for the discrete list, clears only DateLabelDIS), disables the convert button and runs DecideSovmest. The result is a blank date label. That is a second, separate path from the one the click handler takes, and the two disagree. I would rather send the vanished selection through ListClick(box, ""). The list then selects nothing, and the check runs on no record and shows what it shows for a record that cannot be opened. ForgetRecord and its declaration can then go, and the header comment on RefreshList should describe the new behaviour.

I probably need to confirm that ListClick with an empty name still leaves NameLabel empty and TipLabel "--", disables the button and runs the Sovmest rule. The other list's labels must stay untouched. The unit tests should compare DateLabel and DateLabelDIS, converted from cp1251, with "Не найден". The window test should expect that same text on DateLabel.